Sized loading of PSD files should give a plain stretch. Every picture, the composite and each layer, should be scaled to exactly width by height, with proportions kept when asked and white filling the unused area. Today the result goes through the resampling path with an alpha threshold, so callers don't get the simple white-backed image they expect.

At present LoadPsdFileSized just forwards to LoadPsdFileResampled with filter 0 and a fixed alpha threshold, kStretchAlphaThreshold of 80. A "sized" load therefore gets the resampled import's handling of transparency rather than a plain stretch onto an opaque background. I want each picture from PsdPictures drawn onto a fresh 24-bit width by height bitmap filled with clWhite. StretchDraw places it into the rectangle from TargetRectangle, which is presumably centred when keepProportions is set, as the resizing helpers suggest. That needs the canvas header. Once nothing uses the threshold constant, I can drop it. I'm not tweaking the resampled path, because other callers rely on it.

The test loads hopper.psd at 40 by 20 with proportions kept. It expects three images: the composite and both layers. Each should be 40 by 20. Because the source is square, the composite should be white at the middle row on both edge columns, pixels (0,10) and (39,10).